Several small logbook behaviours are wrong. The proposed next dive number is the last row's number plus one. After sorting the list, that number can repeat one already in use. Erasing the dive form and then moving to the previous or next dive, or closing the window, silently writes the blank form over the selected dive. Insert with no dive selected does nothing, with no message. Sorting by time of day orders by full date rather than by the hour shown. Opening a logbook loads the last dive but leaves no row selected. Each of these should behave as the user expects.

Today `nextDiveNumber` returns `m_carnet.last().noPlongee() + 1`, which is only right while the list is sorted by number. After sorting by depth the last row can be any dive, so New proposes a number that already exists. I will scan every dive for the highest number and add one. A logbook already holding `std::numeric_limits<int>::max()` would overflow to a negative number, so in that case I return the highest itself rather than wrapping. An empty logbook still gets 1, because the scan starts from 0. The existing test that sorts by number and then by depth should now expect 5 instead of 4, which means the fixture's highest number is 4 even though the last row holds 3.

The Erase problem is a mismatch of state. `DiveEditWindow::blankFields` calls `form().blank()` and `updateUI()`, but `m_loadedIndex` still names the selected row. `prevDive`, `nextDive` and `closeEditWindow` all call `storeFormInto(m_currentIndex)` whenever a dive is selected, so the blank form overwrites that dive and marks the logbook modified. I considered clearing the selection on Erase, but the user still expects Update to write into the selected row. So I keep the selection, add a `blankForm` on the logbook that blanks the form and sets `m_loadedIndex` to -1, and guard the implicit stores with a check that the current index is valid and equals the loaded index. `updateDive` stays unguarded, because an explicit Update is the one way to store the erased form. The edit window then calls `blankForm` instead of doing the two steps itself. The guard probably also helps the new-dive case, which sets the loaded index away from the selection, but I should check that path.

`insertDive` with no selection returns without any message, while `updateDive` shows the localized "No dive selected" alert in the same situation. I will raise the same alert from both. The alert-building code is already repeated in `updateDive` and in the profile-length check of `importProfil`, so I will factor it into a private helper that takes the key and uses the "Carnet" table with one OK button. A thin wrapper will handle the no-selection case.

In `sortRows` every `QDateTime` is keyed by `toMSecsSinceEpoch`. For the time-of-day column (`plongee::idx_heure`) that sorts by date first, which is not what the column shows. For that field I will key on the local time's `msecsSinceStartOfDay`. Invalid values still sort first at negative infinity, and the other date columns keep the full timestamp.

`loadDataRepresentation` currently calls `selectLastDive(count() - 1, false)`, which loads the last dive into the form but selects no row. Passing `true` makes the last row the current selection, so Previous is enabled straight away and the keyboard starts from it. The shell and list tests need updating to expect current index 2 with selection {2}, the view selection {4}, and Previous enabled. Separately, the list formatter should not colour a dive as foreign when its country code is present but empty.

Tests should pin down each behaviour. One is the highest-plus-one number on a list not sorted by number. Another blanks the form on row 2, then closes and moves next, and checks that the places are unchanged, the logbook is unmodified and the current index is 3. It then blanks again, types a place and checks that Update stores it. A third asserts the "No dive selected" alert key on insert without a selection. A fourth gives four dives times on different dates and checks they sort by hour alone, expecting DBCA.